The account command on the command line lets a user list, check, sign in, show, register and update a QUORVIX ID. It has no way to ask for a forgotten password. Users need to be able to have password-reset instructions mailed to an address from the CLI, as they can through the portal.

Today the account subcommand's ACTION accepts only lists, check, signin, show, register and update. The CLI::IsMember check enforces that set, so any other word is refused during parsing, before CmdAccount runs. To support a reset, I add "reset" to that member set, to the short ACTION help, and to the longer description. The description says "reset EMAIL" and that it mails the password-reset instructions. Keeping it in the same sentence style as the other actions keeps the help text consistent.

Reset needs an e-mail, and CmdAccount already requires one for every action except lists. In CmdAccount the work goes to a shared RequestPasswordReset helper rather than a hand-built CGI call, so the CLI and the portal flow use the same request. A test should pin down three things: the parser accepts "reset"; reset without an EMAIL fails with the usage error; and the help lists the new action.